When the program is started again while its window is open, the window's behaviour asks to come forward by itself. It has nothing from the new start that the platform would need to let the window be raised, so the front end is the right place for that. The behaviour should only put the focus back in the input last used, with its leading text selected. Its "was the key taken" answer for Enter and Esc is always yes, so it says nothing. The behaviour and its tests should say only what actually varies.

Right now `FormBehaviour::keyPressed` returns a bool that is documented as "true when the key is taken", but every path returns true. For Enter with an input focused, it refocuses that input and reselects its leading text. For Esc, or for Enter with no input, it does nothing. In all cases the answer is yes. The window's event filter still tests that answer before swallowing the key. The test's `run` helper carries a `lastTaken` flag through the whole sequence. And every row of `window_data` has a `taken` column that can only be true after an enter or esc step. The bool does no work. It only makes callers and tests pretend something could differ.

The bigger issue is `startedAgain`. It calls `m_view.bringForward()` before focusing the last input. A behaviour that sits behind an abstract view cannot raise a window well. Raising usually depends on what the platform hands to the new start, which the running instance has to receive and pass on. Only the Qt front end sees that. So I am moving the raising out of the behaviour. The header comment for `startedAgain` will then say that the window has already come forward, brought by the front end with what the platform hands on. The method will only do the focusing and selecting.

I could have kept `bringForward` on the view and passed the platform's data through it. That would push a toolkit- and platform-specific value into the behaviour's interface for no behavioural gain. The behaviour never decides whether to raise. It raises every time it is started again. I am keeping the decision logic in the behaviour and the mechanics in the front end. That matches how the control construction is moving out into its own factory.

For keys, I am making `keyPressed` return void and rewording its comment: the key is the window's, and the toolkit does nothing more with it. The event filter then has to swallow Return, Enter and Escape itself, probably without any condition. That keeps the contract that neither key presses the button or moves the focus. Enter on the button must still not press it. Esc in an input must still leave its caret alone. A result box must still get no selection on Enter. The behaviour never acted on those cases, so they depend on the front end still eating the key. I also need to check the other callers of `bringForward` and the fake window's `forward` field. They may go away with this. I also need to find where the front end will now raise the window when it gets the restart.

In the test, I am dropping the `taken` and `forward` columns, the `QFETCH`es and the comparisons for them. `run` becomes void. Each row loses its two extra booleans. Row names that talk about "goes no further" or "forward" get renamed so they only describe what the behaviour still does. The Enter and Esc rows still matter because they check selection and focus: Enter reselects and refocuses the input, and Esc leaves the caret where it was.

What the tests must keep pinning down are the two "started again" rows. On a fresh start the mil input is entered, with its text 0 to 4 selected and focus on Text3. After a tab into Text1 and the window coming back, `again` focuses Text1 and selects its four characters. The clipboard count must stay zero throughout. Raising the window becomes the front end's job and will need its own check there.